The insider-trades ("IT") and report-filings ("QR") sheets each clean up the downloaded page in their own way before reading it. One swaps tabs for blanks, one also runs a tag fix-up with its own flags, and QR strips no-break spaces and line breaks by hand. The other sheet readers have their own variants. So the same markup can come out differently from sheet to sheet, and a small change in the site's spelling can break one reader and not another. All readers should read the page in one agreed spelling and show cell text the same way, without changing what these two sheets display.

Today ReadIT cuts the insider table, turns tabs into blanks, and rewrites each link cell into two cells by matching the literal text `<td><a href="` and `.html">`. WalkRows then hands every cell to the placing lambda already reduced by CellText::Of. ReadQR turns tabs into blanks on its cut and calls Misc::FixTags with all four flags set before Misc::FilingLinksAsText. Per cell, it skips an empty text without taking a column, lifts a quoted address into the hidden column at c + 3, and strips "&nbsp;", '\n' and '\r' by hand before placing the rest. Each of these steps is one reader's private guess at what the page looks like.

I am moving every reader onto one normalised spelling from CellText::Page, applied to the page at entry. Profile, SI, the annual statements and the row sheets are getting the same treatment. The row sheets ask to keep comments because their markers live in them. IT and QR look for visible text like "Insider Trades" and "Sort By" and for the "</html" tag, so the default will do. Once the page is in that spelling, the tab swap and the FixTags call have nothing left to do, and QR's hand-stripping belongs in the one place that turns a cell into shown text.

For that reason I'd rather pass the raw cell through WalkRows than keep reducing it there. The two sheets want different things from a cell. IT only wants the label, so it calls CellText::LabelOf. QR has to tell "nothing" from "a no-break space". Before, the emptiness test ran on the CellText::Of text, and "&nbsp;" was only removed after the test. So an nbsp cell took a column and showed empty, and an empty cell took none. To keep that, the test stays on CellText::Of(cell), and only the placed text comes from LabelOf. I'll write that rule beside the check, since it is easy to fold away by mistake. I could have given WalkRows a flag to pick Of or LabelOf, but letting the lambda decide keeps the walker dumb and the rule visible where it matters.

One behaviour shift to watch: QR used to drop '\n' and '\r' outright. LabelOf probably makes a line break a blank instead, as the Profile reader now relies on. A filing name broken across lines would gain a space rather than run together. That reads better, but I should confirm against a real page. The quote-splitting in QR also needs the quote characters to survive LabelOf. That depends on what FilingLinksAsText writes, and it still needs a look.

IT's link rewriting matches href with double quotes. If the normalised spelling always quotes attributes, as the annual statements now assume with colspan="5", this gets more dependable, not less. It still needs checking that Page does not reorder or reformat the `<td><a` sequence. The `.html">` match and the later `.html></td><td>` produce text that LabelOf must leave intact in the hidden column.

Tests should feed a small IT page with a link cell and check two things: the address lands in the link column and the name shows as the label. A tab inside a cell should show as a blank. For QR, a row should hold an empty cell, an nbsp-only cell, a quoted filing address and a line-broken label. The empty cell must take no column, and the nbsp cell must take one and show empty. The address must land three columns over, and the label must show without stray markup.